When a watch run starts, the listeners are told the interval, cycles, hit limit, process count, watch names and kill command. They are not told how many table rows are actually watched, or that the last working settings were used because the settings file failed. Listeners need both facts to report the run honestly.

Today FormCreate builds RunStarted inline inside the tell call, and only when services_.listeners is non-empty. The event counts every row of CPULoads, but a listener cannot tell how many of those rows are covered by a watch rule or by "check". It also cannot tell that the settings in force are the last ones that worked because the settings file could not be read. I will name the event before sending it so I can fill in two new fields, watched and settingsKept. settingsKept is copied from a new Services flag that whoever loads the settings sets.

I count watched rows in a const helper. A row counts if its Rule is a valid index into WatchRules. A negative Rule, or one at or past the size of WatchRules, falls through to the name test: isWatched on the trimmed ExeName against WatchNames. A row that matches both is still counted once. The helper runs only when there are listeners, so a plain run stays as cheap as before. A test should cover a mix of rule rows, name rows, an out-of-range Rule, and both values of settingsKept.